The X11 and Wayland event waits each carry their own copy of the same poll loop: the wake descriptor, the display connection and each source's descriptors, then drain wakes and hand each source its results. The copies can drift apart, and a fix in one is easily missed in the other. Both waits should share one implementation.

Today ConnectionWait and DisplayWait each keep their own sources_ and fds_. Each rebuilds fds_ with the wake descriptor first and the display second. Each records in a local vector where each source's descriptors begin, polls, drains wakes, and then slices fds_ per source for dispatch. Their add and remove are identical too. Only two things differ: the pollfd for the display, where Wayland adds POLLOUT when output is unsent, and what each does with the display's revents before SDL_PumpEvents. I'll move the shared part into an intermediate base under EventWait, for non-Windows only. One call polls with a given display pollfd and returns its revents, and a second call dispatches the sources afterwards. That split leaves room for each platform's read, whether wl_display_read_events or the X pending check, to run between them.

I'll drop the `ready > 0` checks. Entries start with revents 0, and I'm assuming a timed-out or interrupted poll leaves them that way, which is worth confirming. The start offsets move into a member so dispatch can see them. The dispatch loop should be bounded by that member as well, so a source added during dispatch cannot index past it. Tests should pin down several things: each source gets exactly its own slice, including when it adds several descriptors or none; wakes are drained; a negative limit polls with timeout 0, and no limit waits with -1.